Printing the same document to PDF twice does not always give the same bytes when a page holds many small pictures, such as a scanned page cut into thousands of regions. Small pictures are compressed on whichever thread happens to be free, and the compressed streams come out differently depending on which thread handled which picture. The same input, with the creation date fixed, must produce byte-identical output on every run, whatever the thread timing. Output should still fall back to stored blocks when coding does not pay. Compressing pages of small pictures may get somewhat slower.

Today put_block does not always build a Huffman code for a small block. For non-pair blocks under kRecentCodeBytes (16 KiB), it first asks recent_code, which looks in a thread_local RecentCodes holding up to kRecentCodes (4) codes from earlier blocks. best_recent_code scores each kept code with small_block_bits plus run_tail_bits and the kept header's size. It takes the cheapest one if that is within 3 % plus 32 bits of an estimate of the block's own code, which is the counts' entropy from a 1/64-bit log2 table plus a header as long as the kept one. On a miss, it makes a fresh code and stores it in the ring. After 16 misses in a row, it rests for 64 blocks and does not try at all.

That state is the whole problem. The output of a block depends on which blocks that same thread compressed before it: the four codes in the ring, the slot `next` points at, the miss counter and the resting countdown. Small pictures go to a worker thread, and the drawing thread compresses some of them itself while it waits. So the sequence each thread sees changes from run to run, and one picture can be coded with a borrowed code in one run and its own code in the next. Each result is a valid stream, but the bytes differ, which breaks the promise that the same document gives the same bytes.

I could try to keep the reuse and make it deterministic instead. One way is a per-document cache visited in picture order, but that forces the small pictures to be compressed in sequence and throws away the threading. Another is to tie the cache to something fixed, such as a picture's index, but then it no longer holds the previous pictures' codes and most of the benefit is gone. The simplest correct fix is to keep nothing between blocks: every block calls make_code on its own counts, with kPairCodeLimit for pairs and 14 otherwise, as the fresh path already does. This gives up the speed the cache was bought for, and I accept that cost for reproducibility.

With the cache gone, a lot of code becomes dead: RecentCodes and its constants, thread_recent_codes, the Log2Table, entropy_bits64, best_recent_code, recent_code and keep_recent_code. The log table was the only use of <cmath> (lround, log2), so that include can go. The 16 KiB threshold is still needed for one thing: deciding whether small_block_bits can sum the block's cost with 16-bit counts. So I keep the constant under a name that says what it now guards, kSmallBlockBytes, with a comment that blocks under it keep every count under 2^15. The comment on small_block_bits also needs updating, since it now runs once per small block rather than several times per picture.

The cost estimate and stored fallback stay as they are. The estimate is 3 plus the header total plus small_block_bits and run_tail_bits when the block is small and every counted symbol has a code; otherwise it uses symbol_bits with kSampleWeight for pairs. Now that the code is always the block's own, the case where small_block_bits returns false for a counted uncoded symbol should not occur for small blocks, but the symbol_bits fallback still covers it.

The test needs to print a page that the old code would have produced nondeterministically. That means a grid of thousands of tiny pictures, generated noise in a few kinds (different bases and spreads), so that a coder keeping codes between pictures would find matches to reuse. I will print it once, then several more times, and require the bytes to be identical on every run. I will also check that the file is larger than the raw pixel count, so the pictures really went through this path and were not dropped.